When the capture directory given with -C is deep enough that its own path fits within PATH_MAX but its path plus a file name such as /brslt000.avi does not, the program accepts the directory and then cannot make any file in it. A run or a snapshot fails because the combined path is too long. Users who are allowed to choose a directory should be able to record and take snapshots there. A directory that -C takes must also work for runs and snapshots, and a test should hold this in place.

Today DurableFile::Create works from the full path. It opens ParentDirectory(path) for O_TMPFILE, and when that is not available it opens the whole path with O_CREAT | O_EXCL. SyncParentDirectory then opens the parent by name again, and NameTaken probes the whole path with open and lstat. Once the directory's path plus "/brslt000.avi" passes PATH_MAX, every call that takes the full path probably fails with ENAMETOOLONG. So -C takes the directory, because its own path is short enough, and the later file creation fails.

I want to open the directory once, as an O_PATH descriptor, and do every later step through it with openat: the O_TMPFILE, the O_EXCL fallback, the directory sync, and the naming. OpenDirectory tries a plain open first. Only on ENAMETOOLONG does it walk the path one component at a time, keeping errno from the openat that failed. Create splits off the leaf and must handle three cases: an empty leaf gives ENOENT, a path with no slash uses ".", and a leading slash alone uses "/". The move operations and the destructor also have to close the new directory descriptor. A side benefit is that a directory renamed in the middle of creating a file still receives the name. NameTaken can ask by leaf relative to the current directory, which probably relies on -C having changed into that directory. I still need to check that the dialog passes paths in a form this handles.

The dialog test builds a directory exactly PATH_MAX - 6 bytes long, so a 13-byte leaf goes past the limit, and it asserts both lengths. It checks that ReadCommandLine with -C accepts the directory, then makes a run and stops it. It expects "End Capture..." as the window text and takes a snapshot. It reads the results back by their leaves: two decoded frames in brslt000.avi, and a brslt000.bmp that exists. Clearing the tree uses EmptiedOnExit, because a tree that deep probably cannot be removed by its full path.